When the router over UDP answers with a datagram larger than the client expects, the client's behaviour is unclear: the link may stall, spin, or quietly drop or reorder commands. It should fail the connection visibly, with one receive error in the log. It should not pretend it got data or keep polling, and it should leave every unsent command queued in order so nothing is lost.

The simulator can already inject faults, and there are tests for a router that dies mid-poll. Those expect kConnectionFailed and the rest of the queue kept. An oversized UDP answer is a different failure. The receive path either truncates or errors, and I want that pinned down. If the client swallows it, it may treat a partial datagram as a reply, or retry in a tight loop. I'm adding an Oversize fault to the sim options and a test that drives it. I'm not special-casing truncation into a fake reply, because a truncated answer can't be trusted.

The test enqueues "MON=07!", connects, and waits up to 5s for kConnectionFailed. It then checks five things. There is exactly one "UDP Socket Receive ERR=" line in the sink. There is no "<--Recv[" line. The client uses less than half a CPU while idle for 300ms, and pollIndex doesn't advance after failure. SentThenQueued returns the user command first, then the first pollIndex startup queries in order. Last, the simulator's recorded commands must equal the prefix of that list whose length is the number of "-->Data[" lines, so what was sent is exactly what the router got. The receive error path probably still needs a look so it sets the failed status rather than retrying.